The order recall list reads every field of every row through a general-purpose variant value and then converts it to a number, text or date. This happens even when SQLite already holds a plain integer or plain text. With many orders, filling the list does this boxing and unboxing once per cell.

The list should read integer and text fields directly, so refilling it costs less. The values shown must not change. Order and customer numbers, invoice number, date and label must come out the same for every way they may be stored, including reals, numbers stored as text, dates with or without a time, and NULL.

In requery, each row is filled by calling query.value() on five columns. Each call builds a QVariant, which toLong or toText then takes apart again. storedDate takes a QVariant too. It returns QDate and QDateTime directly, and otherwise turns the value into a QString and parses "yyyy-MM-dd" character by character, rejecting non-ASCII digits with an isDigit test plus a check against '9'. For a list of many rows, most of that work is wasted: SQLite usually stores these fields as INTEGER or TEXT already.

I don't want to touch value() itself. It carries the declared-type rules, such as CURRENCY rounding and SINGLE or DOUBLE always coming back as double, and other callers rely on them. Instead I'll give Statement two narrow readers. One returns the int64 only when the storage class is INTEGER. The other returns a UTF-8 byte view only when it is TEXT. Anything else returns nothing, and the caller falls back to value(). In the model, small helpers try the direct read first and otherwise use the existing conversions. The byte view is only valid until the next step, so I'll copy it into a QString or parse it right away. I should still check that none of these five columns is declared CURRENCY or DOUBLE with integer storage. The direct read skips value()'s declared-type handling, but for whole numbers it probably gives the same result.

The date parser moves to bytes. That makes the non-ASCII check simpler. Fullwidth digits are multi-byte in UTF-8, so they fail the plain '0'..'9' comparison. They also shift the positions, so the dash tests at offsets 4 and 7 fail. The per-digit bounds test can go, because the length check of at least 10 runs before any digit is read and the highest index read is 9. An impossible day like February 30 still yields an invalid QDate. When the value is neither TEXT nor a date type, it is converted with toText and then toUtf8, so it still reaches the same parser.

A test should run one row for each stored form through the model and pin down the results:
- integers, reals that get truncated, and numbers stored as text;
- dates with and without a time, an impossible day, a slash-formatted date and fullwidth digits;
- a label stored as an integer;
- an all-NULL row, which should give zeros, an invalid date and an empty label.

This shows that the fast path and the fallbacks agree.